After a drag and drop between the file panes, the folder row that was dropped on stays highlighted. That happens even when the drop was cancelled or the item was dropped back on its own pane, and a later transfer can then treat the stale highlight as its target. Also, the confirmation prompt's count includes the parent ("..") row when it is part of the dragged selection. The drop highlight should always end with the drop, and the prompt should count only what will actually transfer.

Right now `dropTarget` reads the pane model's `dropHighlightRow()`. If that row is a folder, it appends the row's text to the pane's shown directory, but it never clears the highlight. `DropOnLocal` and `DropOnRemote` only call it after the same-pane early return, so a drop back on its own pane leaves the highlight in place. Cancelling the confirm leaves it too. Later code could then read that row as the drop folder. I am renaming the method to `takeDropTarget` so that it both reads the target and resets the highlight to -1. It stops being const and is called first in both drop handlers, before the same-pane check.

`DropUrlsOnRemote` returns early when the window is not ready, so it needs a scope guard that clears the remote highlight on every exit. In `BeginDrag` I am asking the commands object to drop the parent rows from the collected list, so the prompt's count matches the batch. Tests should check that the highlight is -1 after a confirmed drop, a declined drop, a same-pane drop and a URL drop. They should also check that the prompt text's count leaves out "..".